The main window's Convert button cannot be triggered from the keyboard with Alt+C, so keyboard-only users must tab to it or use the mouse. Pressing Alt+C should run the conversion just like a click, reading the input file and writing the output.

The window already has a test suite that drives conversions through the Input and Output fields and checks the formats log, such as "read /data/a.raw" followed by "write /data/a". Nothing yet checks that an access key reaches the Convert button. The fix is probably to give the button's label a mnemonic on C, such as "&Convert", rather than installing a separate shortcut. That way Qt handles the Alt+C binding and underlines the letter, and it does not collide with the text fields. I still need to check that no other widget in the window uses C as its mnemonic.

A test should show the window and wait until it is active, since mnemonics only fire in an active window. It should then set an input path and send Alt+C to whatever widget has focus. Qt animates the press with animateClick, so the click lands a moment later. The check therefore has to use QTRY_COMPARE on the log, with the output path derived from the input when no output is set.